Whether the model read a task text whole, or only its first tokens because the text runs past its window, is found by asking the model separately from the vector. That second question tokenizes the text again, and its answer can disagree with the reading that actually produced the vector. The semantic result cache relies on this flag to decide whether two tasks can match. The flag should come from the same model run that makes the vector. Shutdown should also wait for the request CPU pool as well as the worker.

Today `LoadedModel` has two separate hooks for a task: `embed` turns a batch into vectors, and `reads_whole` takes a `string_view` and says whether the text fits the window. `embed_task` probably calls both on the worker, so each new task is read twice. The two paths may also count tokens differently. If they disagree, a truncated task can be marked whole, and the semantic cache then treats two long texts that differ only past the window as the same request. Only the reading that produced the vector can say whether it was truncated.

I am replacing `reads_whole` with one per-text hook that returns a `TaskEmbedding`: the vector and `whole` together. That struct has to sit above `LoadedModel`, so I move it up. If the hook is empty, `embed` gives the vector and the text counts as whole, as before. The model wrapper needs a single-text call that reports truncation through an out-flag; the test uses it as `embed_one(text, whole)`. The loader must wire that into the hook. I considered two other ways. One is to cache the separate `reads_whole` answer, but it is still a second reading. The other is to make `EmbedBatch` return flags, but that changes every batch caller when only tasks need the flag.

There is one edge case. A text may have a cached vector from `embed_query` but never have been a task, so there is no flag for it. I won't assume it was read whole. It goes to the model once more, and after that both the vector and the flag are cached. I'm noting this in the `embed_task` comment. Alongside this, the result cache is moving to shared stored results, probably because request work now runs on a CPU pool. So the drain function's comment must say it waits for that pool too, and the implementation needs a look to confirm it does.

The tests should pin down three things. A text past the window reports not whole, and a short paraphrase reports whole. A semantic hit needs both tasks read whole. A task whose vector was cached only as a query goes to the model once and then comes from the cache.